The examples on the help's time keywords page are not checked against how a group actually computes its report range. The weekly rainfall example is wrong: a weekly group runs at the start of a Sunday period, and there "Last Week" to "This Week" covers the week before last instead of the week just ended. Operators who copy it get the wrong week. The page should give examples that produce the ranges it describes, and every example should be pinned by a test so the page and the code cannot drift apart again.

GetReportTimeRange takes a TReportTimeRangeSpec holding the From and To keyword texts and a PeriodStart. It resolves the keywords against the start of the period being reported, not against the wall clock, and the existing KeywordsAreAnchoredToThePeriodStart test already covers that. The arithmetic is fine. The problem is the help page. A weekly group's periods start on a Sunday, and at that moment "This Week" resolves to the Sunday before. So "Last Week" gives the Sunday a week earlier still, and the range the page recommends ends one week too early.

I could change what "This Week" means when the period starts on a week boundary, but that would move the range of every weekly group already saved with these keywords. The better fix is to correct the page: the week just ended is "This Week" to "Today". The other examples on the page probably resolve as described, but I want each one proven rather than assumed. That means the page's wording of its examples changes, and the code stays as it is.

The test I want goes into the ReportTimeRange suite as a table with at least one row per example on the page. Each row gives a label, the From and To texts, a PeriodStart, and the expected From and To. The test compares formatted "mm/dd/yyyy hh:nn:ss" strings so a failure reads like the page, and it uses SCOPED_TRACE with the label so a failing row names itself.

The rows have to cover the edge cases the examples touch:
- a time offset added to "Yesterday", giving 06:00 of the previous day
- a negative offset from "Today" that crosses midnight, giving 23:30 of the previous day
- a daily summary whose period starts at 06:00 but whose range still runs from midnight to midnight
- the hydrological day, where both ends carry "+ 6:00:00"
- a date offset, "Today - 0/7/0", for the last seven days on any weekday
- the month pair, "Last Month" to "This Month", at 06/01
- the weekly example twice, once with the period at Sunday midnight and once at Sunday 07:00, both giving 05/12 to 05/19 at midnight

The 07:00 case shows that the time part of PeriodStart does not move the keyword.

Finally, the test should pin the old weekly pair as well. With PeriodStart 05/19/2024 00:00:00, "Last Week" resolves to 05/05/2024 00:00:00. That records why the page changed: if someone later reverts the example, the difference is visible. It also guards the keyword meaning I chose to keep.